Choosing the best candidate root is slow on large graphs with many candidates. Today the depth ranges are settled by refining candidates one after another in deepest-first order, and each refinement narrows only its own candidate, even though the levelling it performs says a lot about the others in the same component. Settling should need far fewer refinements. It should stop promptly when a stop is requested, and candidates rooted in a tree should avoid needless rewriting work.

Right now bound_eccentricities computes the members of each component, ecc_lo, ecc_hi and the component_shared flags as local vectors. It folds the results of a double sweep and a middle-node search into these, turns them into ranges, and then throws them away. After that, refine(candidate) levels the graph from one candidate and narrows only that candidate's range. settle_depths walks the deepest-first order once and refines anything that could still beat surely_reached. The BFS done by a refinement is a full search from a node whose eccentricity becomes known, so it is exactly the kind of sweep that could tighten ecc_lo and ecc_hi for every unrefined candidate of that component. The information is there but nothing uses it.

So I'm promoting members_, component_shared_, ecc_lo_ and ecc_hi_ to members. I'm pulling the fold out into take_sweep(component, eccentricity), which also adds the bound ecc(x) >= ecc(w) - d(x, w). I'm adding set_range_from_eccentricity so that refine can recompute the neighbours' ranges after each levelling. On the caller side, settle_depths becomes a loop that alternates between the candidate reaching deepest and the one with the smallest eccentricity_lo, since a central node's levelling tightens the others most. It also checks the StopCheck each round and returns a Result.

I'm also adding in_tree, based on cycle_rank() == 0, so the caller can skip to_dag_with_mode for tree-rooted candidates. The rewrite changes nothing the writers reach in that case. The edge cases I'm watching for are components whose only candidates are already refined, candidates in shared components, and candidates whose bounds are already exact. Tests should check that the chosen form and its depth match the old results on cyclic and tree graphs, that ranges only ever narrow after neighbouring refines, and that settling gets interrupted correctly.